Sorting quote data by date is being made faster, and the result must not change in any way. Malformed dates such as a three-digit year should still order as they do now, by key text rather than by numeric value. No test pins that behaviour yet.

Today the order check in NeedsSorting compares the numeric value of each key's leading digits, through KeyNumber. The sort that follows probably orders the key strings themselves. For eight-digit keys the two agree. A date like "999-01-05" gives the seven-digit key "9990105", though. As a number it is smaller than 20240105, but as text it sorts after "2024…". I am reworking SortDates around per-line entries that carry a numeric key and flag eight-digit keys as plain. That makes it tempting to sort everything by number, which would quietly move such lines to the front.

So I'm adding a sortQuotedata_data row with format YYYY-MM-DD, ascending, and two 2024 dates around a 999 one. The input is out of order under both the numeric check and the text order, so the sort actually runs. The expected output puts the 999 line last. Its date comes back as "9990-10-05", which is what writing the seven-digit key back into the format produces now. The row records that outcome as it stands, so the mixed plain and non-plain path must keep comparing keys as text and keep the same write-back.